A take can mix cameras whose compressed pictures are kept as they come with cameras that are encoded. A camera that delivers only compressed MJPEG pictures and is not set to keep them also has to be encoded, from its decoded pictures. In that case it should produce a normal encoded file like any other camera. The file must carry every frame in order, appear in the journal and the timelines with its real size, and report the same per-camera telemetry. It also has to be selectable as the program source. The mixed-take test should prove all of this.

The mixed-take test covers three channels today. Channel 1 is a `CompressedCamera` whose MJPEG pictures go through a `LibavPassthroughWriter` into `Camera_01.mov`. Channel 2 is a `ScriptedCamera` encoded by a `LibavEncoder` into an h264 file. Channel 3 asks for its camera's own pictures, gets raw frames, and is encoded as well. The take then checks the file paths, the probe summaries, the marks in the kept file, the telemetry and the journal sizes. One case is missing: a camera that can hand over only compressed pictures but whose channel is not kept. For that camera the encoder has nothing raw to work with unless the pictures are decoded first. That path matters because a user who picks an MJPEG webcam and wants h264 output should get a proper file, not an empty or broken one.

I think the best way to pin this down is to widen the existing mixed test rather than write a separate one. A lone test would not catch interference between a passthrough writer and a decoding encoder in the same take. Here both read pictures from the same kind of camera at the same moment. I add `decodedCamera`, a `CompressedCamera` at 640×360, as channel 4. It gets its own 61 pictures from `CompressedPictures::make` for channel 4, and like the others it delivers one picture before `startRecording` so the take learns what it produces. Its size matches the 640×360 output, so only decoding is tested, not scaling. Channels 2 and 3 already cover the upscale from 320×180.

After the start there should be four encoders, and channel 4's should be a `LibavEncoder`, not a passthrough writer. That separates "encode from decoded pictures" from "keep the pictures". How the test setup marks channel 4 as encoded rather than kept still needs a look where the take parameters are filled in. If channel 4 wrongly got passthrough, the dynamic cast would fail.

Inside the loop, channel 4 receives picture k alongside the others. I also switch the program to camera 4 at k == 50. Camera 3 takes over at k == 40 as before, so camera 4 is live for the last stretch. That exercises the active-source path for a decoded camera without changing what happens at 20 and 40. The bit-rate change at k == 30 now reaches a fourth encoder too. The notice check should still hold, since only the kept camera is exempt.

For the output, `Camera_04.mp4` must probe as h264, 640×360, 30/1, 60 frames, the same as the other encoded files. Checking the codec alone is not enough, so I read the marks back at 640×360 for camera 4. I expect 60 frames with none unreadable, none missing and none backwards. That proves each decoded MJPEG picture went through intact and in order, not just that some file was written. It also catches a decoder that drops pictures or repeats one.

Everything counted across cameras moves from three to four. `videoFilePaths` gains `Camera_04.mp4`, and `cameraTelemetry` has four entries. The existing loop over the telemetry then requires 60 written and nothing dropped for the new camera too. The journal's size map gains `Camera_04.mp4` at 640×360. The recovered-take check afterwards reads the same journal, so it probably needs no edit beyond what the journal now holds. The comment at the top of the test changes to describe four files.